When a new client typed into the new-client window cannot be stored (for example a full disk or a database of another version), the window closes and everything typed is lost. The user should be told in the "Uwaga" box that the client was not stored. The window should then come back with the data intact, so the user can retry or cancel.

Today the caller in TSzukajKlienta::SpeedButton1Click clears the fields, sets Odp to "0" and runs NowyKlient modally. On "1" it calls WstawKlienta, which runs slot 1 of the runner. If that insert throws, the dialog is already gone, so the typed data is gone with it, and the error reaches the user as a plain error with no word that the client was not saved. I want the header to declare a method on TNowyKlient, DodajKlienta(runner, stores), that owns the whole loop. It clears the fields once, then reuses dictionaries::shownUntilStored with the message "Klient nie został zapisany.", the insert as the store action, and `stores` as the Odp values that trigger it. It returns Odp, and the caller only checks for "1" before refreshing ASK. I prefer this over patching the one caller: the retry behaviour then lives with the dialog, and it matches how the invoice-number storing is reworked elsewhere in the code.

Clearing must happen before the loop, not on each showing, or the retry would wipe what was typed. The header needs <QStringList>. The existing test should expect the dialog a second time with Nazwisko and the 20000-character Ulica intact. It should also expect the caption "Uwaga", the text "Klient nie został zapisany." followed by a blank line and the reason, no error entry, no modals left open, and no row in KlientInny after the user cancels.